A tiny project file can claim that its entries inflate to hundreds of megabytes, and loading it then stalls the editor or exhausts its memory before it is refused. Loading must refuse such a file quickly, before inflating the oversized data, while real projects keep loading as before.

Today ZipFile offers contains() and read(). read() returns null for an entry larger than MaxEntrySize or than its compressed bytes can hold, but the caller cannot learn an entry's size before asking for the bytes. The store's reader in readArchive therefore cannot check an entry against a budget in advance. I want a cheap query, entrySize, that locates the entry, runs zip_stat_index, and returns the declared inflated size. It returns -1 when there is no archive, no such entry, a failed stat, or no valid ZIP_STAT_SIZE. Sizes above MaxEntrySize clamp to MaxEntrySize + 1, so the value fits in a qint64 and still reads as "too big".

That size is only what the archive declares. read() keeps its own checks for lying headers. The caller treats -1 as zero cost.

In the store, project.json over MaxDescriptionBytes gets its own refusal. Every entry within that bound, project.json included, spends against a MaxInflatedBytes total, and once one entry is refused the rest are skipped. The new benchmark should show each hostile file is loaded or refused within its stated 2 s and 512 MB.